Every frame, the wide-line mesh is emptied and then rebuilt from nothing. Its arrays are cleared, and each vertex is appended one at a time. A pass can hold tens of thousands of lines, so this churn costs allocation and clearing work on every frame. The mesh should keep its storage across frames and reuse it: after the first few frames, a steady pass should cost no allocation and no clearing. Drawing must stay correct. The tests must still be able to say how many vertices and indices belong to the current pass.

Today, clear_wide_lines calls clear() on the position, colour, texcoord and index vectors of the WideLineMesh. put_vertex then grows them with insert() for each vertex. The vector keeps its capacity across clear(), but every insert still does bounds and growth bookkeeping, and the size of the vectors is the only record of what this pass holds. The draw code relies on that: draw_wide_lines reads mesh.position.size() / 4 for glDrawArrays and mesh.index.size() for glDrawElements, and returns early when position is empty.

I plan to make the arrays grow-only and keep separate counts, vertices and indices, for the part that belongs to this pass. A helper reserves slots for the next count vertices. When the arrays run short it resizes them to twice the needed room, and it hands back raw pointers that put_vertex writes through. Clearing then only resets the counts. I considered reserve() combined with clear(), but that still pays per-insert overhead and does nothing to the index array's churn. Counts make the "live" prefix explicit. The texcoord pointer is valid only when coverage is on, so when coverage is off it should be null. The index array has to follow the same scheme for the coverage path, with indices advanced as triangles are written.

Everything that read sizes has to switch to the counts. In draw_wide_lines, the early return becomes vertices == 0, and the vertex and index counts passed to glDrawArrays and glDrawElements change the same way. The tests change in the same spirit: a plain quad is 4 vertices rather than 16 floats, and coverage lines are 9 vertices and 24 indices each. Loops over indices must stop at m.indices, because the array may be longer than the live part. While I am in here, the clamps that go through std::fmin and std::fmax become a small inline unit_clamp, and the clip-line t updates become plain comparisons. Both give the same results for ordinary values. The GL fallback's send_vertex helper is probably dead now and can go.

The tests should pin down a few things. One quad gives exactly four vertices. Three coverage lines give 27 vertices and 72 indices, each triangle indexing only its own line's nine vertices. A line wholly behind the eye is counted in lines but adds no vertices, leaving the count at 4. One edge case matters: after a pass shrinks, stale data past the counts must never reach GL, which is why every draw call uses the counts and not the array sizes.